The idle and first-sound benchmarks tell us how quiet the process is once the library lets the output go, and how late the first sample arrives, but nothing about what the dsPlay that reopens the output costs the caller. Today the idle benchmark is also fixed to SDL's dummy driver, so it cannot be run against a real backend such as ALSA, even one with no card behind it. I want the idle benchmark to run on whatever driver SDL_AUDIODRIVER names, falling back to dummy. I want both benchmarks to report how long dsPlay itself blocks, warm and after the release. The header comment should explain these numbers, including the stdio buffering delay in the disk-driver timings.

Right now Idle calls Open("dummy"), and Open always overwrites SDL_AUDIODRIVER with setenv(..., 1). Idle plays once and counts wake-ups for a second ("just_played"). It then sleeps three seconds so the library releases the output and counts for five more ("long_silent"). FirstSound uses the disk driver. It measures the time from dsPlay until a non-zero byte appears in the output file and feeds that to SetIterationTime, keeping a delays vector that nothing else reads. Neither benchmark records how long the dsPlay call itself takes. Reopening a released output probably happens inside that call, so that cost is hidden.

The fix for the driver choice is small. Open takes a flag saying whether to override the variable, and passes 0 as setenv's overwrite argument when it should not. With that, a value the user exported wins, and dummy is only the fallback. Load and FirstSound keep overriding, because their results depend on a particular driver. I pass false only from Idle. It would be possible to read getenv in Idle and choose there, but the setenv overwrite argument already has exactly the semantics I need. The header should say that AUDIODEV=null with SDL_AUDIODRIVER=alsa opens ALSA with no card. That is the case where reopening cost is interesting and the dummy driver would hide it.

In Idle I time the first dsPlay as dsPlay_ms. After the long_silent window, the output should have been let go, so I call dsPlay once more and time it as dsPlay_again_ms. That second call is the reopening cost. The first one shows the warm-start cost, since the device was opened by dsInitialize. The iteration count is already 1, so setting the counters directly inside the loop is fine.

A small helper Milliseconds(since) removes the repeated std::chrono::duration<double, std::milli> expression, and it gets used in four places. MillisecondsToSound gains an out-parameter, call, which is set right after dsPlay returns. I keep the out-parameter because the return value already feeds SetIterationTime. Returning a pair would be noisier at the one call site. In FirstSound the delays vector is unused beyond back(), so it goes away. I accumulate calls instead and report the mean as dsPlay_ms, dividing by state.iterations(). The sleep lengths stay at 3000 and 300 ms, so the cold and warm cases still differ only in whether the output was released.

The header comment needs correcting too. The disk driver writes its file through stdio, so a sample is only visible once a buffer flushes. Both the cold and warm figures therefore carry a block or two of delay. The right reading is the difference between them, plus dsPlay_ms, which is free of that delay. I also describe the warm case as cold:0, which is how the benchmark argument is probably named.

One edge case: the second dsPlay in Idle starts a sound that is still playing when dsTerminate runs. That should be harmless, but it is worth checking that terminating during playback is clean. As a check, on ALSA with the null device, I expect dsPlay_again_ms to come out noticeably larger than dsPlay_ms. I also expect FirstSound's dsPlay_ms to be larger in the cold variant than the warm one. If neither holds, the release path is not really releasing anything.